On French letterheads like "ATELIER LAMBERT MENUISERIE", company analysis drops the closing trade word and reports a truncated name. A trade word that ends the letterhead's name line belongs to that name and should be kept. Inside a part, a trade word should still mark the start of a new name. Without this, business names come out incomplete.

In tradeNameWords, the loop that gathers words after a trade word stops at any word that has a legal form, is a title or a trade, or belongs to an owner. So "ATELIER LAMBERT MENUISERIE" yields "ATELIER LAMBERT", because isTrade("MENUISERIE") ends the name. That stop is right in the middle of a part, where a second trade word usually begins a new name. It is wrong when the trade word is the part's final word, which is how letterheads often write the trade, as in "ATELIER LAMBERT MENUISERIE" or "Albergo Miralago Ristorante".

Before the general break, I plan to append the word and stop. This happens only when it is a trade, afterTrade holds, the name is not empty, it is the last word (i + 1 == words.size()), and name.size() < maxWords. The word cap still holds, and the break for a trade word in mid-part stays as it is. The test tradeNamesWhole, run through companiesByLanguage, should feed that letterhead with a following line "Jules Lambert – Artisan menuisier" and expect exactly the full name in capitals. The second line should not turn up as an extra company.